The fire-key dialog only works out its result when OK is clicked. It does this by asking the model with the UI texts passed in from outside, so the caller has to pass the same texts again to read the choice. The other function dialogs are moving to a scheme where each input answers at once with the choice OK will hand back. The fire-key dialog should follow that scheme. Its model should keep the texts it is given at construction, and the dialog should simply return the choice it last received.

At present CFireKeyDialog builds FireKeyDialogModel with no arguments. The model's choice(texts) only assembles a FunctionChoice on request, and the dialog's choice(texts) forwards to it. The handlers in onCommand discard most of what they learn. chooseKey returns a bool, onSpeedChanged returns nothing, and replaceText takes only the edit and the optional replacement string for the speed or times edit. The UiTexts are therefore needed twice, once in the dialog's constructor and again by whoever reads the result. The other dialogs' models now take texts up front and answer every input with the current choice. This dialog should match them so callers can treat all of them the same way.

The model will take the UiTexts in its constructor and keep a reference to them. It will answer chooseKey, onSpeedFocusLost and onTimesChanged with a DialogAnswer carrying both the change and the choice, and onSpeedChanged will return the choice directly. The dialog will keep a choice_ member, seeded in the initializer from model_.choice(). model_ is declared before choice_, and keys_ reads model_.keyList(), so the initialization order works. Every handler will store the answer's choice. replaceText becomes showAnswer, which stores the choice before applying any replacement text.

I keep the choice per input rather than asking the model again when OK is clicked, because that is how the other dialogs behave. The edge case is a speed edit that still has focus when OK is clicked. EN_CHANGE already refreshes choice_, and model_.choice() clamps an out-of-range speed to the minimum, so OK still respects the range. Callers of choice(texts) have to move to choice(). Tests should check the default choice, the choice returned by each input, and that a key pick made while the list is closed reports no change.